In the Ziffernhof game's rules class, typing a digit is both a command and a question. `ZifferTippen` writes the digit and also returns whether a selected open cell took it. The tests lean on that return value, and the window decides whether to redraw from it. This mixes two jobs. It also leaves the tests unable to tell "no cell can take input" apart from "the digit was outside 1 to 4". The wanted outcome is a separate, readable way to ask whether typing is currently possible. Typing should be a plain action whose effect the tests check on the cells.

Today `Spiel::ZifferTippen` returns false in two situations. The first is a digit outside 1 to 4. The second is no usable selection, meaning either `gewaehltesFeld_` is negative or the selected cell is not both `aktiv` and `FeldMarkiert`. Otherwise it writes the digit, updates `lblMeldungen_` from `leereFelder()`, turns on `pruefenMenue_` when nothing is left empty, and returns true. The key handler in `frmZiffernhof` calls it inside an `if` and only redraws on true. The tests use `EXPECT_FALSE(spiel.ZifferTippen(...))` to express "nothing selected", "selection ends on activation" and "a disabled cell takes no key". That packs the state question into a mutating call, and a digit of 5 looks the same as a missing selection.

I'll split this into a const query, `EingabeOffen()`, which answers whether the selected cell is active and marked. `ZifferTippen` becomes void, and it guards on both the range and `EingabeOffen()`. A simpler option would be to keep the bool and only add the query, but then the state test would live in two places and callers could keep depending on the mixed meaning. Making typing void forces callers to ask the question explicitly. The header comment should describe the new contract: any input other than a 1 to 4 digit into a selected open cell changes nothing.

The window's key handler for Key_1 to Key_4 then checks `EingabeOffen()`, calls `ZifferTippen`, and redraws. Its behaviour stays the same. In the test fixture, `tippe` should assert `EingabeOffen()` after the click, so that a helper typing into a non-open cell fails loudly rather than doing nothing. `starte` no longer needs to hand back an Ergebnis. It can run the confirmation through `schritt` and assert that the game is running.

The tests should pin down each case through the cells themselves. With nothing selected, the query is false and typing 2 leaves `leereFelder()` at 4. After clicking cell 1 the query is true. Clicking given cell 0 keeps the selection on 1. Typing 5 and 0 leaves `feld(1).ziffer` at 0, typing 1 sets it, and typing 3 replaces it, with the message about three open cells. After `Aktiviert()` the query is false and cell 15 keeps its digit. After a new puzzle, and after showing the solution (run through `schritt`), the selection is cleared and cell 10 keeps 4. After a solved game, clicking a disabled cell doesn't select it, and typing leaves cell 14 at 2.

One edge case: `EingabeOffen` indexes `felder_` with `gewaehltesFeld_` after checking only for a negative value. That relies on the selection never pointing past the cells, the same as the current code does.